The paper selection panel in the main window has "新規登録" (register new) and "用紙編集" (edit paper) buttons, but the window never connects them to anything, so pressing them opens no editor. They should open the paper editor on the program's paper catalogue, so users can add papers or change existing ones from that panel. When a paper is stored, the panel should select it.

In buildPanels the window creates paperSelect_ with the program's papers, a document getter and a content locator, then adds it to the stack. It never sets the panel's OnNewPaper or OnEditPaper callbacks. The panel already exposes both hooks and, judging from the window test, selects whatever name the callback returns. Because nothing is assigned, both buttons do nothing. I plan to write one local lambda that takes a model paper name and a paper name, builds a TPaperEditorContext and returns the stored name from RunPaperEditor. The new-paper hook passes only the model. The edit hook passes only the name. Keeping one helper avoids two nearly identical context setups.

The context holds the catalogue from data_.Papers(), CurrentPrinterPapers() and catalogueMaintenance_. If the catalogue is null I return early with an empty string. The whole body runs inside guarded, so an exception reports the error and the hook returns empty rather than escaping into Qt. This file needs the include for editor/PaperEditor.h. The test should check that the window leaves both panel hooks set.